Our windows show only a few pictures and labels, yet each one starts up the GL driver. That slows start-up and costs tens of megabytes of memory. These simple windows should be drawn in memory and put on screen without any graphics-card acceleration.

Right now createWindow asks SDL_CreateRenderer for the default renderer, which is usually the accelerated one. It only falls back to SDL_RENDERER_SOFTWARE when that call fails. So every window loads GL, even though all it draws is a few images and text. I am switching the order in createWindow so the software renderer is tried first and the default one becomes the fallback. Switching renderers alone may not be enough, though. A software renderer can still put its frames on screen through an accelerated window framebuffer, which would bring GL back in.

So in create I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I set it alongside the other hints, before SDL_Init, so it is in place before any window or surface exists. The window's own surface is then shown directly through X. Dropping GL completely is cheaper than keeping it behind the scenes. The default renderer stays as the fallback for setups where software rendering is not available. The warn call still catches the case where both attempts fail. I am not sure how the hint behaves on Wayland, since the error path reads WAYLAND_DISPLAY as well, so that needs a look. A test should check that a window ends up with the software renderer and still shows its icon and labels correctly.